When a download adopts the page engine's unranged answer and splits the file across several connections, that first connection always keeps a fixed four-piece head, no matter how many connections there are. Its share should scale with the connection count and still stay bounded.

In FirstAnswer, when the adopted answer came without Range and the server accepts byte ranges, the code sets the first piece's end to the smaller of total and 4 * FMinPiece, then hands the rest to SplitRest. So the adopted connection always takes up to four pieces, whatever FConnectionsNow is. That response cannot be restarted at an arbitrary offset. If it is cut short, whatever is still in flight is lost, so its share should be modest. With many connections a fixed four pieces may be too much, and a plain equal share could grow very large on big files.

I'll make the end total / FConnectionsNow clamped between FMinPiece and 4 * FMinPiece. The guard already requires total > 2 * FMinPiece and FConnectionsNow > 1, so the lower bound FMinPiece is always below total, and the upper bound 4 * FMinPiece is no larger than before. Tests should pin down three things. Small files with many connections get exactly FMinPiece. Mid-size files get total / FConnectionsNow. Large files cap at 4 * FMinPiece, and SplitRest starts at that end.